A voltage-stopped discharge step ends as soon as the load's measurement reply cannot be read. When the link drops and the load answers "ErrRec", or the reply lacks two numbers, it counts as 0 V, so the step stops as if the battery were flat. A reply like that should end nothing, add nothing to Ah/Wh, and still log its row so the gap is visible. Several such ticks in a row should tell the user the link is lost, once per outage. Very large or very negative time stops should also behave sensibly instead of wrapping round.

Today the voltage-stop tests expect "ErrRec" and "abc,1.8" to end a discharge with a 10 V limit. That matches what the runner does: the reply is split into two fields and each is read as a number, and text that is not a number reads as 0. So a reply that carries no information looks like a flat battery. On a long discharge, one dropped reply throws away the rest of the step, and every tick of the outage also feeds zeros into the Ah and Wh sums.

The fix is to decide per tick whether "MEAS:VC?" gave a measurement at all. It counts only when there are two fields and each one begins with a number. I want to reuse the existing number scanner for this rather than add another loose parse, so " 9,1.8" still counts because the scanner accepts the leading space, while "9.99", "9.99,abc", "abc,1.8", "" and "ErrRec" do not. A tick without a measurement checks no voltage or Ah stop and adds nothing to the sums. It still writes its row with whatever text came back, so the log shows "x" where the load sent "x". The time stop keeps counting on those ticks, because time passes whether or not the load answers.

For the lost-link report I keep a count of misses in a row in RunnerState. Every good measurement and every Run set it back to 0. When the count reaches three, the observer hears about it once. If it only compared "greater than or equal", a long outage would report on every tick, so the report fires only on the tick where the count reaches the threshold. After a good reading, the next streak of three reports again. An alternative is to stop the run when the link is lost, but for a battery test that can take days, a short drop should not waste the run. So I report it and carry on.

The per-transport details need care. In LAN mode the voltage cell for an "ErrRec" tick reads "0", and over serial and GPIB it stays empty. The new test pins that difference rather than changing it. The sequence "12,1.8", "ErrRec", "12,1.8", then four bad replies, then "12,1.8" should give Ah of 0.0005, 0.0005, 0.001 held for five rows, then 0.0015. It should leave the step on row 1 with the counter back at 0 and exactly one lost report. Three more "ErrRec" ticks should give a second report. Running on, the step must still switch from Discharge to Rest between log rows 99 and 100.

Once I'm touching the step budget, the time-stop budget should not wrap. A time stop of 1E20 converted to the fixed-point seconds, plus the one second some steps add with a plain +=, can overflow into a negative budget and end the step at once. Dispatch should use the saturating AddFixed4 for that second. The test checks that a 1E20 stop keeps the step running with a positive budget after two ticks, and that -1E20 ends the step in its first tick with a negative budget.

The same pass tightens related robustness that other tests cover. Control characters from the load become spaces in cells. NG answers other than 0 or 1 keep the OCP step waiting. The LAN reply history is capped at the latest thousand. The loop start row becomes 32-bit so a LOOP past row 32767 goes back to its own FOR.